The TXD file written from a catalog carries the whole connect string in its header, password included. Today it is created like any other output file: 0666 less the umask when new, or with the old file's mode when replaced. A password can therefore end up readable by group or others. When the connect string holds a password, the file should be readable by its owner only. If the file already exists with a stricter mode, such as 0400, it should keep that mode. Files without a password should behave as they do now.

WriteTXD builds a LineFileWriter from the output name and a record and writes the header with the connect string as given. Nothing in that path looks at permissions. The file takes whatever the atomic file code decides: the replaced file's bits, or 0666 less the umask for a new file. AtomicFileOptions already has a `mode` that forces exact bits, and its comment says 0600 is for a file holding a password. Forcing 0600 here is the wrong choice, though. It would loosen a file the owner deliberately set to 0400. What I want is a cap: take the usual bits, then mask them with 0600. I'm adding an `at_most` option that applies only when `mode` is unset, so a replaced 0644 becomes 0600, 0640 becomes 0600, and 0400 stays 0400.

To decide whether a password is present, I'd rather not write another parser. MaskPasswords from the ODBC connect string code already knows which keys count as passwords and how to handle case and blanks. If masking changes the string, it holds a password. LineFileWriter then needs a flag telling it to ask for the 0600 cap. Its constructor and how it passes options to the atomic file still need a look.

There are edge cases to keep in mind. "Password = secret", with mixed case and spaces, must be detected. The umask has to be read without changing it for the rest of the run, so the test sets it and restores it right away. A connect string without a password must keep today's behaviour, both for a new file and for a replaced 0664 file.

The atomic file test should pin the cap on its own: a new file gets 0600, and replaced files at 0644, 0400 and 0604 end up at 0600, 0400 and 0600. The TXD writer test should loop over the cases above. For each case it removes the file, optionally creates it and chmods it, writes, and checks that the header still holds the full connect string inside INITIAL('…'). Then it checks `st_mode & 07777` against the expected mode.